Saving a new file under a name only when that name is still free is written privately inside the Success Method saver. It has its own hidden temporary file and cleanup, and nothing else in the program can use it. Progress reports that several copies append to also have no way to start with a header that appears exactly once, however the copies race. The move that refuses to replace an existing name must also work on file systems whose rename cannot refuse, and for folders as well as files. All of this belongs in the shared file store and needs tests.

Today the file store's test only checks the usual no-replace move on plain files. Moving onto an existing name gives error 58, a missing source gives 53, and a missing destination folder gives 76. The Success Method saver does the rest on its own. It builds a hidden ".Method <pid>-<n>.tmp" name, opens it with O_TRUNC, writes and fsyncs it, moves it with renameWithoutReplacing, and removes it in a destructor. That is a general operation hidden in one caller. The locked append in the store has no notion of a header.

I am giving the store one operation that saves bytes without replacing. It writes a temporary file beside the target, opened with O_EXCL, fsyncs it, and moves it into place without replacing. On any failure it unlinks the temporary file, and afterwards it syncs the folder. The Success saver then just calls it and keeps its "58 means another copy took this identifier, try the next one" loop. Keeping the temporary file in the target's own folder keeps the move on one file system. The explicit unlink in the catch does the cleanup the old destructor did.

For the header, I check whether the file is empty only after taking the flock, using fstat on the open descriptor. Checking for the file's existence before opening would let two copies both decide they are first. Under the lock, the first writer sees size zero and joins header and record into one write, so a reader never sees them apart. Plain appends become the same path with an empty header. The text entry point converts both header and record to Windows-1252, as stored text is elsewhere.

The test has to pin down several points. The no-replace move's checks should run against both the usual move and the link-based one, renameByLinkWithoutReplacing, with the folder wiped and recreated between passes. Each pass should also move a folder with a file inside. Moving it onto an existing name must fail with 58, and moving it to a free name must carry its contents along. So the fallback has to handle directories, not only files, and I still need to look at how it does that.

For the new save, the test uses a payload containing CRLF and a NUL, to show the bytes go through untouched. A second save to the same name must give 58 and leave the first contents alone. A relative path and a missing folder must each give 76. After every failure the folder must hold exactly one entry, so no temporary file is left behind.

For the header, I fork four writers of 25 records each into one new file and wait for all of them with exit status zero. The file must start with the header, contain "HEADER" nowhere else, and hold 101 line feeds. A second file gets a header of "café" in UTF-8 and must come out as the single byte 0xE9, with the header written once across two appends. Counting newlines needs std::count, so the test file needs <algorithm>. The other test for the run window expects "Method 600-001-001.qthd" to still be saved, which this change should keep working.